Importing a large folder tree into a library from the command line takes longer than it should. The run locks and loads the library first and only then walks the sources on disk. After that it copies every document one at a time and writes its report one line at a time. On big trees, slow disks or network shares this adds up. I want the import to finish sooner with exactly the same outcome: the same files added, the same files skipped for the same reasons, the same records and identifiers, and the same report order.

Today runImport takes the library argument straight into edit.open. That call locks and loads the library, which is probably the slowest fixed cost of the run. Only after it returns does the code loop over the remaining arguments. For each one it builds a QFileInfo, skips it as "missing" if it neither exists nor is a symlink, and otherwise calls NestedImportFolders to get the depth for FitsAtDepth. The shared ImportListing fills up as a side effect, so each folder is read once for the depth check, the duplicate check and the walk. The walk itself then calls import.Import per source, and every document copy happens in line. Finally the human-readable report goes out through one say() per folder, added file and skip, plus the summary.

Two waits run back to back here although they do not depend on each other. Loading the library needs nothing from the sources, and reading the sources needs nothing from the library; the depth check needs only the depth of each argument and the target folder's depth. So I take the library name first, copy the remaining arguments into a local given list, and read the sources on a std::jthread while edit.open runs. I copy the list so the thread never touches cli, which edit.open also receives. The thread writes only to listing and a nested vector holding one depth per argument, with -1 meaning not there. I join before looking at either, and also before the early return when the open fails. If no thread can be had, std::system_error is caught and the reading simply runs in line first. The later loop only consults nested: a negative value gives the "missing" skip, anything else goes to FitsAtDepth. The existence test (exists or isSymLink) is the same one as before, so a dangling link still counts as present.

The copies are the other cost. DocImport now has CopyOnThreads and Finish. Import still gives each document its identifier and record at once, and leaves the byte copy to a small pool. Finish waits for the pool. It takes a document whose copy failed back out of the tree, starting from the list passed in, which is target here. A document whose file turned out to exist already gets the counter's next free identifier. This fits the CLI because the run waits for everything before saving anyway. I call CopyOnThreads just before the walk and Finish right after it, before anything reads import.Files(), because outcomes are only final after Finish. The paths hash may still hold an entry for a record that Finish removed. It is only looked up for files whose outcome is Added, so that should be harmless, but I want to confirm it.

I considered parallelising the source walk itself, or running the duplicate check alongside the load. The listing is a single shared cache, though, and the duplicate check needs the loaded records, so the only clean overlap is the load against the read.

For the report I build one string and call say() once. The order stays folders, then added files, then skips, then the summary. The added lines now join path and file with a single space, and file and source with " <- ", instead of going through padded(), so I should check that nothing parses the old spacing. The JSON branch stays as it is.

Tests should pin down several things: missing, dangling-symlink and too-deep sources skip with the same codes and messages as before; a failed open still returns kNothing without leaving a thread running; the added and skipped counts and report order match a run without threads; a copy failure leaves no record in the tree; and a leftover file in the document folder gets a fresh identifier rather than an overwrite.